The viewer's toolbar has no drop-down menus. Back and Forward can only step one page at a time, so there is no way to pick an earlier page from the history list. A font choice also cannot be reached from the toolbar. The toolbar class needs to let the frame give a button a drop-down arrow. Some buttons should still act on a press and open a list from the arrow. Others should open a menu from the whole button. The frame also needs to know where that button sits on screen so it can place the menu under it.

Right now CToolBar::Create sets only TBSTYLE_EX_MIXEDBUTTONS as the extended style, and buttons come from the resource through AddButtons. The class has no way to change a button's style after that, and no way to ask where a button is. The frame wants Back and Forward to keep stepping on a press and show the history from their arrow. It wants the font button to open its menu and do nothing else. The frame could send toolbar messages directly to the window it gets from Hwnd(), but that spreads toolbar details into the frame. Small wrappers keep those details in one place.

Separate arrows only draw when TBSTYLE_EX_DRAWDDARROWS is set, so I add that flag at creation. SetDropDown reads the button's current style with TB_GETBUTTONINFOW, adds BTNS_DROPDOWN or BTNS_WHOLEDROPDOWN, and writes it back. If the read returns a negative value, the button does not exist and I return false. ButtonScreenRect asks TB_GETRECT for the button's rectangle and maps it to screen coordinates with MapWindowPoints. If the button is missing, it returns an empty RECT. The frame then sets the three buttons after creation and must handle TBN_DROPDOWN from its parent notifications. The toolbar resource probably needs a separator and the font button added.

A test should pin down the new button order and count, including the separator and CmdFontMenu. It is also worth checking that the drop-down style is set on those three buttons, and that SetDropDown returns false for an unknown command.